When the verify run cannot measure anything at all — no transmitter attached, the device not answering when its configuration is read, the user not permitted to open the port, or the USB serial library missing — the command must report that clearly on standard error and exit with the trouble code 2. It must never exit with 1, which means points were measured and failed. At the moment these hardware and environment failures are not checked end to end. A script or operator relying on the exit code could mistake "couldn't measure" for "device out of tolerance".

The data-driven test troubleAndUsage currently feeds the verify command a list of arguments and some standard input. It then checks that the exit code matches and that standard error contains an expected message. Every row covers either argument validation or input trouble: a reference that is not a number, input ending early, a bad --points, --tolerance, --readings or --language, and an unusable journal. All of these exit with 2. None of them exercises what happens when the device side fails before anything is measured. That is the case where a wrong exit code would do the most harm, because 1 is reserved for points that fail and a caller would read it as a measurement verdict.

To drive those failures I need to shape the environment of the child process per row. The simulator probably already responds to variables such as QZSIM_DEVICES, QZSIM_FAULT and QZSIM_DENIED. The helper run likely needs a third parameter for extra environment entries; that still needs a look and may have to be extended. I will add an env column of type QStringList to the data table. Every existing row gets an empty list, so its behaviour stays the same. The test body fetches the column and passes it to run. Keeping this in the same table, rather than writing a separate slot, means the one assertion pins "trouble is 2" for every cause at once.

There are four new rows. The first sets QZSIM_DEVICES=0 and expects "No transmitter is attached". The second sets QZSIM_FAULT=no-reply and expects "the configuration could not be read". The third sets QZSIM_DENIED=all and expects "may not open it". The fourth points LD_LIBRARY_PATH at a missing-entry directory under QZ_SIMULATOR_DIR and expects "Cannot find usb serial library". Each of these rows supplies five newlines as input. That way the run never stops for lack of input, and the failure has to come from the device path rather than from "standard input ended". I need to check that the missing-entry directory is present or otherwise arranged so the library lookup actually fails. I also need to confirm that the product really exits 2 on each of these paths; if any currently returns 1 or crashes, the command itself needs fixing along with the test.

The test should pin down two things for each cause: the exact exit code 2 and a recognisable fragment of the message on standard error. It should not depend on any measured output, since nothing is measured in these cases.